When nothing names the file, the Print command proposes a PDF name that has nothing to do with the document on the canvas. The start-up document, opened without the file dialog, has no title. After a batch print, the title still belongs to the batch's first file rather than the last one, which is the one left open. A document with no name falls back to a generic program name. The proposed PDF should always be named after the open document, or "Untitled.pdf" when it has no name.

Print Setup has a related gap. It should open on the drawing's own paper. If the user picks another paper, a message should explain what that choice does and does not change.

Today mnuPrint_Click passes docstate().DataFileTitle straight to choosePrintTarget. When no printer is installed, that function fills the save dialog with the title plus ".pdf", or "Corvalis.pdf" when the title is empty. The title is only as good as whatever last set it. A document loaded at start-up without the file dialog has a DataFilePath but no DataFileTitle. The batch print leaves the first file's title in place ("Log 7" in the existing test) even though the canvas ends up on the last file. So the stale field is the cause, not the dialog.

I'll derive the title from DataFilePath at the moment of printing: the file name without its folder and its four-character extension. DataFileTitle is kept only when there is no path, as for a document never saved. I'll write the result back into DataFileTitle before choosing the target. That way the job name and the proposed PDF agree, and later readers of the field see the open document. Another option is to make every loading path set the title. But there are several such paths (start-up, batch, open), and computing it where it is used is harder to get out of step. The empty fallback becomes "Untitled", which says more to the user than the program name.

Setting the title this way changes an existing expectation. After a batch, DataFileTitle is now the last file's title, so BatchPrintsEveryPageOfEveryFileInOneJob must expect "t" rather than "Log 7". I'll add a comment there saying the job was named after the first file but the open document is the last.

The new naming test should pin three cases, each with the save dialog cancelled and no printer. First, a path set with the title cleared must propose "_bor1.pdf". Second, after a batch of "Log 7.bor" and "x.cro", Print must propose "x.pdf". Third, with both path and title cleared, it must propose "Untitled.pdf". No message should appear in any of these cases.

For Print Setup, mnuPrintSetupAlt should open the printer dialog on the drawing's paper, worked out from mainCanvas()'s page extent. An extent of 6300 by 4800 must come out as 11 x 8.5 in, landscape. If the user chooses a different paper, nothing is silently reassigned, because pages keep their own paper so that their scales hold. Instead one message states this. It reads: "Pages print on the drawing's own paper, 11 x 8.5 in landscape, so that their scales hold: a PDF file always, a printer whenever it has that paper. The paper chosen here (8.27 x 11.69 in) is used by a printer that does not have it, with the page made to fit." Converting the extent to inches and formatting the sizes needs care so that the text comes out exactly as written, including the two-decimal A4 figures. That conversion and formatting probably belongs next to the print code.

The fake print job in these tests has to change with this. It needs to report the paper and orientation the setup dialog was opened on, and to accept a paper choice to hand back from the dialog. The test then checks two things: choosing nothing new produces no message, and choosing A4 portrait produces exactly the one message above. Separately, the error path now passes the whole error to printErrorMessage instead of its number. That does not touch these tests, but the existing error-report tests still need to pass.